Two spots in this controls source file break from the formatting the project expects elsewhere. Controls() is written as a one-line function body, and the setAccessibleName call for text boxes is wrapped across two lines. Bring both in line with the project's formatter output so format checks pass and diffs stay clean, with no change in behavior.

Controls() returns the static kControls table as a std::span<const ControlSpec>. Its body sits on one line, while the surrounding functions open a brace and put the body on its own lines. In createControl's TextBox case, the accessible-name call wraps its QCoreApplication::translate(TranslationContext, entry.boxName) argument onto a second line. The joined call is longer than the usual 80 columns, so the project's column limit is probably wider. I take that to mean the configured formatter wants short functions expanded and this call kept on one line. I'll check the column limit in the formatter config before I rely on that.

This is whitespace only. The return value, the translation context and the widget setup all stay the same. I want to run the formatter over the whole file rather than fix these two spots by hand, so nothing else is left out of line. No new test is needed. The existing build and a format check that passes with no diff are enough to pin this down.